The benchmark has no line for the list sort, the sort that runs when a column header is clicked, so its cost is never measured. It matters most in large categories, around a million records. Running the whole benchmark at that size would also build the data file and the SQLite database and time every other step, which is slow and heavy on disk. I want a list sort line in the normal run. I also want a `--large` option that runs only the lines meant for a large category, on records generated in memory, with a default of one million records that `--records` can override.

Today `main` parses `--records`, `--repeat` and `--keep-dir`, creates a temp folder and calls `Prepare`. Going by its printout, `Prepare` sets up the data file and a SQLite database and reports the file size, and `main` then runs every entry of `kSteps` in order. The steps cover load, save, encrypted, filter, sort, merge, memory, window, export, import and print. None of them times the list ordering that the window and the CLI now share. `ListSortOrder` and `SortRecordsByListText` have moved out of `core/TextRules.h` into `core/ListSort.h`, so this file should include the new header. It probably relied on `TextRules.h` only for those declarations, but I still need to check that nothing else here needs `TextRules.h` before I drop it.

For the normal run, I add a "list sort" step after "sort" and point it at a `BenchListSort` that lives in its own header, the same way the other step groups are split out. I also reflow the table into rows of three so the order stays easy to read.

The large case needs something different. The list sort is the step whose cost grows with a big category, so I want to time it at a million records. Raising `--records` for the full run would force the data file, the encryption pass, the SQLite database and the export/import work through a million records just to get one line. A separate mode fits better. `PrepareLarge` fills `run.Loaded` straight from `MakeBenchDataFile(run.Options.Records, kBenchSeed)` and prints a short summary line. It creates no temp folder and no database. A separate `kLargeSteps` table currently holds only the list sort, and more large-category lines can be added to it later. Both tables go through one generic lambda, `runSteps`, which keeps `step` updated, so error messages still name the step that failed.

Defaults need care. `run.Options.Records` already holds 100000 before parsing, so I can't tell from its value whether the user passed `--records`. I track a `recordsGiven` flag instead, and I only replace the count with `kLargeRecords` (1000000) when it is false. That way `--large --records 50000` still means 50000. The order of the options doesn't matter, because the override happens after the loop. The `--records` branch now has two statements, so it needs braces, and the `else if` chain that follows has to stay intact.

In large mode `run.Dir` is never set. I need to check that `ReportError` and whatever cleanup honours `--keep-dir` cope with an empty directory and don't try to remove or print a path that doesn't exist. `--keep-dir` has no effect in large mode, and the usage text should be clear about that. The usage string also gains a `--large` line that gives the in-memory generation and the million default.

The benchmark is not a test, so correctness of the sort itself is pinned down elsewhere. The equivalence test compares `SortRecordsByListText` with a plain stable sort that uses `CompareListText` on `CellText`. It also checks chosen values where a key built once could go wrong: case ties, empty and null values, line breaks, bytes between Z and a, accented bytes above 0x7F, and values around the sixteen bytes the key holds. For this file, I will check by hand that the default run prints the new line in its place and that `--large`, with and without `--records`, runs only the list sort without creating a folder.